At reduced preview scales (1/2 and 1/4) the composite should look like the full-scale frame, only cheaper, and I can't yet rely on that. Gamma and gain must land on the picture and on the caption row exactly as they do at full scale. Blur must stay close to the exact blur. The caption row must keep full resolution. Without this, an operator who turns on a reduced preview to save GPU time may see levels or blur that differ from what the show will output. I want the reduced scales to match full scale, and I want tests that hold them to it.

Right now each shader gets one pipeline per preview scale. Scale 0 is built without specialisation. Scales 1 and 2 set only constant 0, the scale. The composite is treated like every other kernel, so a reduced frame comes from that single pass. I want the composite to run as two passes at a reduced scale. The existing kernel does the reduced work. A second pipeline of the same module, marked by a new constant 1, fills in the full-resolution frame from the block middles. It needs one thread for each gap between middles, the half gaps at the edges included. That gives (size / scale + 1 + 7) / 8 groups per axis. I'd rather specialise the same module than write a separate kernel, because the reduced read and the fill-in then share one source and one set of constants.

Supporting pieces have to change with it. gpu_shader gains a second pipeline array, and destroy_pipelines must free both arrays. create_pipeline needs to choose which slot to fill. A wrapper should build the second pass only for k > 0 and only for the composite. I recognise the composite by its entry point "__", a name whose meaning is unclear to me but is what the code uses. Both the eager path in create_compute_shader and the deferred path in build_next_preview_scales must go through that wrapper. Full scale keeps its single unspecialised pipeline. The dispatch side probably needs a look too, so that it issues the second pass with these group counts.

The tests should pin down three things. First, with a white atlas, gamma 2 and gain 0.5, a reduced frame should match the exact one within one level for rows 8 up to 960. The exception is rows near the ramp's wrap every 256 rows, where the reduced read is not exact. Second, the caption rows from 976 to 1069 should read 512 ± 1 at both reduced scales. Third, with blur at 0.3, the mean difference from the exact blur, sampled every fourth pixel, should stay under 10 levels. A tap read from the wrong place would be hundreds of levels off, so that bound catches it.